Each ranged download request is killed after a fixed 20-second total time. On a slow but working connection, a large range legitimately takes longer than that. It gets cut off and retried for ever, even though bytes keep arriving. Requests should be cut only when a transfer truly stalls. A slow range that is still moving should be allowed to finish, and no request should be able to hang indefinitely.

Today httpDownloadContent sets CURLOPT_TIMEOUT to 20 and CURLOPT_CONNECTTIMEOUT to 3 for every range, whatever its size and whatever the line speed. A 4 MiB range on a line well under 200 KiB/s can never finish in 20 s, so progress is thrown away. What I want is stall detection: CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME cut a transfer that stays below a floor rate for a window. On top of that I still want a hard cap, so nothing runs for ever. The cap is the range's byte count at the floor rate, plus the stall window, plus the connect time. The range length is last − first + 1. The sink already passed in as thread supplies segmentLimits(), so the values come from the worker's tuning and the HTTP client stays ignorant of the policy. When thread is null, I set no limits at all.

A zero or negative floor must not divide by zero, and a negative byte count must count as zero. Tests should pin down two things. A rate-limited range that runs several times the window must still succeed. A stalled range must end the start with no-speed, well before a 30 s stall and regardless of the 60 s no-progress limit.